Atoms are made under three names in this fuzzing runner: kocore::sym_atom for symbols and kohost::long_atom and kohost::float_atom for numbers, and the benchmarks and value generator do the same. So programs that only build messages depend on core internals and on the host library's namespace just to make an atom. The host API should be the one place that says how a long, float or symbol atom is made, and every message-building program should use it. Atoms should come out exactly as before, so fuzz sequences and benchmarks behave the same.

This runner builds every message by pushing atoms into an Op. Symbols go through the small helper sym in the anonymous namespace, which calls kocore::sym_atom. Numbers go through kohost::long_atom and kohost::float_atom: in send_message for the int and float selectors, in drawing_step for the float list, and in matrix_step for plane counts, dims, fill values, set indices and values. So one file reaches into two namespaces for one job. It needs the core atoms header for the symbol maker and the host library's header for the number makers.

The cause is that the makers live in core/atoms.h, which the host's public header includes. I am moving long_atom, float_atom and both sym_atom overloads into sdk/host_api.h in namespace kosdk, next to the Atom type and the A_LONG, A_FLOAT and A_SYM tags they fill. core/atoms.h keeps only using-declarations, so code inside kocore keeps compiling unchanged. The host's public header then stops including core/atoms.h, which means whatever kohost:: spelling this runner relied on goes away. I could have kept that spelling alive with aliases in kohost. But that leaves two public names for one thing, and the host header would still need the core header. Calling kosdk:: directly is simpler, and it matches the namespace these files already use for Atom and gensym.

The new makers are the same constexpr bodies: zero the atom, set the tag, set the one union field. So the atoms pushed here are bit-for-bit the same. In matrix_step, long_atom still takes a std::int32_t, so the explicit static_cast<std::int32_t> on dims and index entries stays. The std::int64_t values are still truncated there, as before. drawing_step still forces non-finite floats to 0 before both the destination array and the atom. core/atoms.h also held whole_long, the float-to-long border check, and it no longer does. Where that now lives, and whether any caller still includes it from there, needs a look before I build.

Other callers need the same edit: Values::number and Values::atom in the value generator, and the heightfield and chain benchmarks, which used kohost::sym_atom, long_atom and float_atom. Anything else that got atoms.h through the host header, or used kohost:: makers, will probably fail to compile, and that is how I find the rest. For a test, a small check that each kosdk maker sets the right a_type and field, including sym_atom by text going through gensym, pins the behaviour down. Rerunning a fixed fuzz seed should give the same op sequence as before.